The platform tests check some things twice or do steps that are not what the test is about. In the DIB section test, the pixel-pointer check gives no width and height when it fails. The palette animation test realizes the palette before animating it. Tighten both so each failure is reported once, with context.

In DibSectionsAndSelection, each width and height case from pf_create_dib_section is checked with two separate expectations. The first asks whether the bitmap is non-null exactly when bytes is above zero, and it reports the size. The second asks whether pixels is null exactly when bytes is zero, and it reports nothing. When one of these fails, the other usually fails too, and the second failure cannot be tied to a case. I am folding both into one EXPECT_TRUE that carries the width x height message. A failure then names its case once, and the early continue for zero-byte sizes still comes after the check.

In PalettesSelectAndAnimate, pf_realize_palette is called between selecting the palette and animating it. The test is about selection returning stock object 15 and about pf_animate_palette changing entries, so realizing is probably an extra step that hides whether animation works on a palette that is selected but not realized. I am dropping the call. I still need to confirm that the expected entries later in the test do not depend on realization. The related display tests are getting the same kind of tightening, with merged checks and fewer separate tests.